When a cabin shape has been read for the main window's drawing, the box dialog still makes the user type Largo, Alto and Ancho by hand, and these often don't match the shape. The dialog should offer to fill in the three dimensions from the loaded shape. It should be unavailable when no usable shape exists, and typing afterwards should still be possible.

The core box code already parses and summarises typed dimensions (boxSummary, rangeLine, readBoxDimension), but nothing derives a box from a CabinShape. I want a pure core function that returns one. The drawing centres the car across and along and places it on the rail upward. Because of that, the shape's own bounds are the wrong numbers to use. Largo (z) and Ancho (x) must be twice the larger absolute value of boundsMin and boundsMax on that axis. Alto is boundsMax.y measured from the rail, and the bottom is ignored. I write each value with writeRounded so it gets a decimal comma and two places at most. Then I re-check every field through readBoxDimension. That way a shape lying entirely under the rail, or one that rounds to 0 m wide, gives nothing instead of a box the dialog would reject. An empty triangle list also gives nothing.

CabinBox needs a defaulted operator== so tests can compare results. Tests should cover centring by the farthest reach, rounding, shapes below the rail, flat shapes and an empty shape. In the UI, FrmBox gets a button that is enabled only when a usable box exists. Its click replaces the field texts in an undoable way. I put it last in the focus order so that Tab from the last field still reaches Next. The enabled-rule table also needs an entry for it.